The popover closes at once when it is shown by a drop on the drop window that comes from another application's drag. This happens on X11. The reason is that the application learns it has gone inactive only late, after the list is already up. The list then dismisses itself because of old news about the drag source's activation, not because the user left. It should stay open until the user actually moves away. A popover that never takes activation should keep closing as it does today.

Today the popover dismisses itself on either of two signals. One is WindowDeactivate, when neither QApplication::activeWindow() nor activePopupWidget() is set. The other is an ApplicationStateChange in the event filter that watches the application, when the new state is anything other than Qt::ApplicationActive. Neither check asks whether the popover was ever active during this showing. On X11 the application hears that it lost activation only once the window system's focus-out settles, up to 400 ms later. A drop from another application's drag shows the list first, and the news of the drag source taking activation at the drag's start arrives afterwards, so the popover closes by mistake.

My fix is to remember whether a WindowActivate has reached the popover since showRelativeToRect. I clear that flag on each show and set it in event(). I then count a loss of activation as the user leaving only when the flag is set, or when the window has Qt::WA_ShowWithoutActivating set, since such a window never gets activated and should behave as it does now. I put this behind a single helper so both dismissal paths ask the same question. A timed grace period would be the other option, but it would be fragile compared to waiting for real activation. For the test, I add a closing case that sends ApplicationInactive right after showing, before the popover is active. It must not close. The existing application-inactive case now waits for the window to become active before sending the event, so it still closes.